The Add Meeting sheet is awkward to use from the keyboard. It opens with no field focused. Tab walks through each date and time box's day, month and year before it moves on, and those boxes show no focus ring. The form starts with an empty attendee row, and the last row can never be removed. Moving the start past the end leaves a meeting that ends before it starts.

The sheet should open with the cursor in the title. Each date or time box should be a single Tab stop with the app's focus ring. The form should start with no attendee rows, and any row should be removable. A start moved past the end should carry the end along and keep the meeting's length.

The sheet sets Qt::ClickFocus on itself. The layer it lies in focuses the sheet, so nothing inside has the keyboard, and Tab leaves the sheet for its controls without coming back. I want typing to land in the title at once. Setting the title field as the sheet's focus proxy does this: the layer keeps focusing the sheet as it does now, and the focus passes straight to m_title. So the ClickFocus policy and its comment go. The proxy has to be set after m_title exists, which is after the scroll content is built.

The date and time boxes are a stock QDateEdit (under DatePicker) and a plain QTimeEdit. QDateTimeEdit handles focusNextPrevChild itself and uses Tab to step through its sections, which is why the box eats Tab stops. I make a small template over the edit type. It calls QWidget::focusNextPrevChild directly, so Tab and Shift+Tab leave the box. It attaches FocusRing in its constructor. Left and Right with no modifier, ignoring the keypad modifier, now move the selected section, so someone can still reach the day, month or year. The new index is clamped between 0 and sectionCount() − 1, so Left on the first part and Right on the last do nothing. I then select that section so that digits replace it. Every other key, including Up, Down and modified arrows, goes to the stock handler. A template fits better than two copies, because DatePicker already derives from QDateEdit to add its calendar chevron. DatePicker's own handler still opens the calendar on F4, Alt+Down and Alt+Up, and hands everything else to the new base, not to QDateEdit. The time box becomes the same template over QTimeEdit.

The empty starting row came from ensureAttendeeRow, and the disabled remove button came from canRemoveAttendees together with refreshRemoveButtons. With no row standing empty, both rules lose their reason. I drop ensureAttendeeRow and the loop in the constructor that built rows from it, so "Add Attendee" creates every row. refreshRemoveButtons goes too, with its calls in addAttendee and removeAttendee and its declaration in the header. canRemoveAttendees leaves the form struct.

For the times, setTime used to write whichever side changed and nothing else. A change of end still only stores the end. A change of start goes through a new AddMeetingForm::moveStart. It measures the current length, sets the start, and if the end is no longer after the start, moves the end to the new start plus that length. When the length was not positive, it uses kDefaultDurationSeconds instead, which the header documents as an hour. Moving the start earlier leaves the end alone. When the end does move, its pickers must show it. The start pickers must not be rewritten, because that would undo what is being typed. So I turn the lambda in showTimes into a static showTime member that blocks both pickers' signals while setting them. setTime calls it for the end pickers only when the end actually changed, and showTimes now uses it for both.

The view tests change with this. The opening test should expect no rows and check that the view's focus proxy is the title field. Tests that fill in an attendee must click "Add Attendee" first, and the animation test must finish that first row's reveal before it measures the row. The removal test should remove the last row and see both the rows and the form's attendees empty.

The form tests should cover moveStart. A start moved past the end keeps the length. A start moved earlier leaves the end where it was. An end at or before the start falls back to the default length. A keyboard test would also be worthwhile: Tab from the title's neighbour should pass over a date box in one step, and Left and Right should change its selected section.